The fixture that brings up the manager as it stands after start-up (recording services, a fresh program folder, the data module and the main window shown once) lives privately in one test file, with its own installation-copying machinery. Other tests need the same starting state. It should be shared from the common test fixture header rather than hand-rolled per file.

Today this file defines its own App: TestServices, a ProgramFolder built with false, an InstalledCopy that copies every file from a static, once-installed template directory (installedTemplate calls installProgramFolder into a QTemporaryDir), then creates Public/imagem_maior, Public/imagem_menor, Public/Imagem_por_num, Rifa, mod and tmp, and finally constructs Tdm and TForm1 and calls FormShow. None of that is reusable elsewhere. I'll move a ManagerApp struct into the shared fixture header in namespace orb::test, which now has to include app/tdm.h and app/tform1.h, and alias App to it here so the rest of the file is untouched.

ManagerApp default-constructs ProgramFolder instead of passing false, so it relies on the default folder setup. I still need to check that the default path really installs the program folder and creates those subdirectories the copy used to make. If it installs afresh each time, the per-fixture cost the template was avoiding comes back, so that is worth confirming too. The existing tests in this file should pass unchanged against the shared fixture. They pin down that the start-up state is equivalent.